Capturing a command's stdout can hang. The capture reads output to the end and then waits for the shell with no time limit. If the command closes its output early but keeps running, or leaves children behind, the caller is stuck. Anything in the command that stops on the terminal to ask a question can also block it. Once output has ended, capture should finish promptly, and nothing the command started should be left running.

Right now the shell process class can put the shell in its own process group, but not in its own session. Its only way to wait is the blocking waitForExit, which loops on waitpid. The capture helper reads stdout to the end, closes it, and calls waitForExit. A command that closes stdout but lingers therefore blocks the caller indefinitely. I'll add a session option that sets POSIX_SPAWN_SETSID. It only applies when ownProcessGroup is off, since the two don't combine. That gives the child a group equal to its pid and no controlling terminal, so the whole group can be signalled, and nothing in it can stop waiting on the terminal.

I also need a bounded wait. If tryReap already succeeds, it returns at once. Otherwise it opens a pidfd and polls it for up to msecs, retrying on EINTR, then closes the pidfd and reaps. On kernels without pidfd_open it sleeps in 10 ms steps and checks each time. Then I'll add signalGroup, which sends kill(-pid) only while the pid is positive and not yet reaped, so a reused pid is never hit. The capture side waits briefly, then SIGKILLs the group and does a blocking wait. A test should check that a command which closes stdout and then sleeps still returns its output quickly, and that its background children get killed.